Calls such as `fileURLWithPath(dir, true)` and `createDirectory(inbox, true)` are hard to read, because a bare `true` does not say whether the URL is a folder or whether parent folders get created. Call sites should state their meaning in words. Behaviour must not change.

Today `URL::fileURLWithPath` and `URL::appendingPathComponent` take a `bool isDirectory` that defaults to false. When it is set, they make sure the path ends in '/', and `hasDirectoryPath` later depends on that trailing slash. `FileManager::createDirectory` takes a `bool withIntermediateDirectories`. The share controller, the container lookup, a test and a benchmark all pass `true` positionally, so a reader has to check the signature to know which meaning it has. Both could also be mixed up at a call site without any complaint from the compiler.

I will replace the URL flag with a scoped enum, `file` or `directory`, defaulting to `file`. The trailing-slash logic stays exactly as it is, including the empty-path case in `fileURLWithPath`. `createDirectory` gets its own scoped enum, not a shared one, so the two meanings cannot be swapped. Every caller passing `true` must be updated: `containerURLForSecurityApplicationGroupIdentifier`, the share controller, the share test and the benchmark. A test should confirm that the directory form still ends in '/' and that the default form does not.